A few things in the IDE's main window do not work as users expect. Dropping program files from the file manager onto the window or onto an open editor does nothing; it should open each dropped local file. When a popup or dialog takes focus, commands that work on "the current editor", and the Windows dialog's selection, act as if no editor were open. They should keep working on the editor the user was last in. Jumping to a source location with no line number also leaves an old current-line or highlight marker in place. That marker should be cleared.

Right now `ActiveChildFrame` just casts `m_mdiArea->currentSubWindow()`. QMdiArea clears its current subwindow when the main window loses activation, for example when a ribbon popup or a modal dialog gets focus. So anything that asks for the active child or view while such a popup is up gets null, even though an editor is plainly still there. The Windows dialog has the same problem in its `Fill`: it compares each window with `m_area->currentSubWindow()` while the dialog itself is modal, so it probably never preselects anything.

I want to remember the last real current subwindow. `OnActiveChildChanged` already runs on every activation change, so it can store the window whenever `currentSubWindow()` is non-null. I'll hold it in a `QPointer<QMdiSubWindow>` so that a closed window drops back to null by itself instead of leaving a dangling pointer. If that is also empty but windows exist, I fall back to the last entry of `subWindowList(QMdiArea::ActivationHistoryOrder)`. I'd rather keep one fallback inside `ActiveChildFrame` than patch every caller, and the Windows dialog should then call `TheMainFrame->ActiveChildFrame()` instead of asking the area directly.

For drops, the main window needs `setAcceptDrops(true)` plus `dragEnterEvent` and `dropEvent` overrides. `dragEnterEvent` accepts when the mime data has URLs. The editor views are QScintilla widgets and handle drops themselves. QScintilla reports a dropped URI through `SCN_URIDROPPED`, so the view should connect that signal to the same opening routine. That means the routine has to be a public member on the main frame. It goes through the URLs, opens only those where `isLocalFile()` is true via `TheApp->OpenDocumentFile`, and skips the rest without complaint. The drop is accepted even if nothing could be opened, which seems harmless.

In `GoToSourceLine`, the `line == 0` branch returns early, before `SCI_MARKERDELETEALL` runs. So navigating to "no particular line" leaves the previous marker showing. The fix is to pick the marker (`MARKER_CURRENT` when `execution` is set, otherwise `MARKER_HIGHLIGHT`) and delete all of that kind right after `ActivateView`, ahead of the early return. The normal path still ends by adding the marker on `line - 1`. Two smaller fixes elsewhere belong to the same batch. A failed `printRange` should report an error through the app's prompts rather than fail silently. F1 help should convert the UTF-8 word into the active code page before looking up the topic.

Tests should cover these points:
- `ActiveChildFrame` and `ActiveView` still return the last editor after focus moves to a popup.
- They return a remaining window, not a stale one, after the remembered window is closed.
- The Windows dialog preselects that editor.
- Dropping a mix of local and non-local URLs opens just the local files, both on the frame and through an editor.
- `GoToSourceLine` with line 0 removes an existing marker of the matching kind and leaves the caret at position 0.